The surrogate test loop that checks non-surrogate code points streams a raw `char32_t` into the failure message. That does not compile under C++20, so the test file breaks on newer standards. It should build on every supported standard and still report failing values as readable numbers.

The loop over 0xD7FF, 0xE000, 0xFFFF and 0x41 calls `EXPECT_FALSE(IsSurrogate(C)) << C`, where `C` is a `char32_t`. Before C++20 that insertion goes through integral promotion and prints a number. C++20 deletes the ostream insertion operators for the `charN_t` types, so the expression is ill-formed and the file stops compiling. A static cast to `uint32_t` fixes it: the type holds every code point, and ostream prints it as a plain integer on all standards, so the message looks the same as before.

I considered printing in hex or converting the value to a string first. That changes the output format and adds machinery a test message does not need. The statement becomes a two-line loop so the longer expression stays readable. `uint32_t` needs `<cstdint>`, which is probably already reachable through the includes, but I should confirm. I should also check the rest of the file for any other `char32_t` or `char16_t` values sent into gtest messages, since they would hit the same deleted operator. The test's behaviour does not change. The real check is that the file compiles under C++20 and earlier standards.